Two key-file problems need fixing. First, a key file larger than the size limit should be refused up front with a plain "file too large" error, not with whatever the reader leaves behind. Second, GnuPG imports key by key, so a failed import of a multi-key file can leave some of its keys in the key rings. Callers cannot tell which ones. After a failed import, the caller should be able to ask for the identities of the keys that did land, in order, so the user can be told what changed.

`ReadKeyFile` clears errno and asks `platform::ReadWholeFile` for at most `kMaxKeyFileBytes`. A file over that limit is refused by the reader before it reads anything, and errno is left as it was. So when that read fails, the error built afterwards probably says nothing useful about the real cause. I will stat the file first, and when its size exceeds the limit I will return `ToolkitCode(GPG_ERR_EFBIG)`. If stat itself fails, I fall through to the existing read, which keeps the current handling of missing or unreadable files.

`ImportKeyFile` passes the whole packet stream to `m_keyRings->Import` and hands back only its error code. Because GnuPG imports key by key, a failure partway through can leave earlier keys in place. I could try to work out from the import result which keys were processed. Listing the rings before and after and comparing fingerprints is simpler, and that comparison is the question callers actually ask. Listing needs neither the agent nor the lock, so it should still answer after an import that timed out waiting for them. I will ignore the error from the second listing, because a partial listing still names the keys it reached. The first listing is different: if it fails, I cannot trust any later comparison, so I will return its error before importing anything. This adds a new way for the call to fail. The recorded list is cleared on entry, so the early returns for closed rings, a failed read or damaged packets leave it empty, as does a successful import.

The header needs the member, the private helper that does the comparison, and a public accessor for the list. Tests should pin down three things. An oversized file yields EFBIG without being read. A successful import leaves the list empty. An import that fails after some keys went in reports exactly those identities, in listing order.